In MPI runs, every rank other than rank 0 reports a backlog of zero, because it never learns how much work rank 0 still has to hand out. Anything on those ranks that decides based on the remaining work sees an empty queue from the start, even when there are many groups left. Those ranks should know roughly how many groups rank 0 still holds. Until rank 0 first answers, they should assume the worst case.

There is a second problem. Each group's fragment and reject-part file names are built in several places in different ways, and the same is true of how a group is written into and read out of rank messages. These should have one definition each so they cannot drift apart.

Today, rank 0 answers a kRequest with AssignmentFor(source). That function ignores its rank argument and sends either kNoMore or a kAssign carrying the group's first_file and file_count as two bare numbers. On the other side, RemoteGroupSource's Backlog() is hardwired to return 0. Whatever reads the backlog on a non-zero rank is therefore told that nothing is queued. Rank 0 already knows the real figure through dispenser_->Backlog(); it just never sends it.

The cheapest fix is to put that figure on the reply rank 0 already sends for every request. I'll append dispenser_->Backlog() after the group in each kAssign. RemoteGroupSource::Serve stores it in an atomic, and Backlog() returns it. I prefer this to a separate message kind because it costs no extra round trip, and the number is exactly as fresh as the last assignment the rank received. On kNoMore, the stored backlog drops to 0. The atomic is needed because Serve runs on the main thread while workers may query Backlog(). Before the first answer the true value is unknown, so the constructor takes the file count: ConvertPendingGroups passes files_.size() as an upper bound on how many groups a run can have. Since the rank argument was never used, I'll rename the function to NextAssignment and drop the argument.

A group is written as "first_file then file_count" in Completed, in kAssign and in the converted-groups message, and read back by hand in three places. I'll add a Group() method to both the writer and the reader so the field order lives in one spot. The reader reads first_file into a local before reading the count, which keeps the order explicit. In Serve, the group is read before the backlog number in a separate statement, so the wire order matches the order rank 0 writes it.

The path duplication is similar. This file builds fragment paths with StemPath plus WithSuffix, CollectRejects uses replace_extension, and the converter appends suffixes to a stem. Because the stem "files-NNNNNN-NNNNNN" contains no dot, replacing the ".fragment" extension gives the same name as appending ".rejects" to the stem. One pair of helpers, FragmentPath(root, group) and RejectPartPath(fragment_path), in the fragment module can therefore replace all of these with no change in naming. With those in place, StemPath and WithSuffix go away. The local CreateDirectory helper is replaced by io::CreateDirectories with the same prefix-message usage; I still need to check that its signature and error text match. RecordGroup never used its group parameter, so I'll drop it at both call sites. The <set> include looks unused here, and I'll confirm that before removing it.

Some edge cases need care. When a failure is recorded, NextAssignment still returns kNoMore, which now also zeroes the remote backlog. That is correct, because nothing more will be handed out. FragmentPath keeps the existing handling of file_count 0, where the last index equals the first. The kAssign format changes, so all ranks have to run the same build, which an MPI job normally does. I should also check what reader.Number() yields on a damaged message, so that a truncated assign doesn't store a garbage backlog.

Tests should cover these points. Writer and reader Group() should round-trip correctly, including next to other fields. A kAssign should carry the dispenser's remaining count. RemoteGroupSource::Backlog() should start at the number passed to the constructor, follow each assignment, and fall to 0 after kNoMore. FragmentPath should produce the zero-padded ".fragment" name, including for a zero-count group. RejectPartPath should put the ".rejects" file beside its fragment with the same stem.